When a scan job ends, the user is never told how it went. A document that was saved gets no desktop notice, so there is nothing to click to open the file or its folder. A document whose file could not be written fails silently, and the only sign of it is a debug log line. The wanted behaviour is that each finished job, when notifications are enabled, produces a notification with open and show-in-folder actions. A job whose file could not be written should also show one error message box. A cancelled or dropped scan should be reported as such and not as a normal finish.

Today documentEnd asks the entity to end the job, checks that the components are still there, sets the device back to LogIn and restarts the session guard. Nothing reads back how the job came out. The entity side is gaining a PopJobOutcome request that hands over a JobOutcomeRecord per address, with failed or saved, the error, the file and the device name. So I need a step at the end of documentEnd that pops this record and turns it into a notification and, on failure, a box.

I want the step at the very end of documentEnd, after the state is set and the guard timer started, so the device is settled before anything user-facing happens. I put it in a reportJobOutcome helper that returns false if the components went away. I let jobOutcomeView do the wording from the record plus a cancelled flag, so the router only fans the result out. The notification is sent only when the view says to notify and platform::notificationsEnabled() is true. Its labels come from the text table, and it is marked critical when the job failed.

Knowing whether a job was cancelled is the hard part. finishOpenDocument is the path that ends a document early: it self-sends DocumentEnd when a scan is cancelled or dropped. I set m_endingEarly around that selfSend. documentEnd then reads and clears it with std::exchange at its very top, before endJob. It has to be read first because endJob can show Office messages whose nested loop may end other devices' documents. Any later read could see the flag reset, or set by someone else.

I do not show the failure box inline. A modal box runs its own loop, and that would happen while the scanner's DocumentEnd is still being handled and its session not yet answered. Instead I queue the text and caption in a deque and post kMsgJobFailureBox to the message window. showJobFailureBoxes drains the queue one box at a time and stops if the components go away between boxes. Using a queue rather than a single slot means two devices failing close together each get their own box, once per job. The window procedure still needs a look so that it routes kMsgJobFailureBox to showJobFailureBoxes. The header gains the deque, the flag and the public method.

drainScanData needs a related fix. It allocates an 80 KB ScanDataRecord with make_unique_for_overwrite on every event, which is wasteful now that events can nest more often. I keep the buffer in m_scanBlock between events. Each drain moves it out into a local and only allocates when the member is empty. It moves the buffer back when done. A drain that starts inside another one finds the member empty and takes its own buffer, so the outer drain's data is never overwritten.

Tests should cover the following. A cancelled document reports as cancelled, not saved or failed. A normal end reports saved with the right file and folder. When notifications are disabled, no notification is sent, but a failure still shows its box. A failure queues exactly one box, and that box appears only after the posted message. A Shutdown arriving during one box stops the rest from showing. Finally, a nested drainScanData does not clobber the outer drain's buffer.